The benches that drive CUpgradeWorker each wire up their own response to the end of extraction, continuing the upgrade on success or clearing up on failure. These copies can drift from each other and from what the window does. They should share one definition.

In applyPackage, and again in driveChain in another bench file, I connect sigCopyAllEnd to a lambda. On ok it queues doStartUpgrade on the worker. Otherwise it queues slotFaildClear. The two blocks are word for word the same, and both are meant to act as the window does when extraction finishes. Because each copy stands alone, a fix or change to how the window answers extraction's end has to be made in every copy, and missing one would quietly give the benches different behaviour.

I'll add an inline helper next to startWorker in the shared Bench header. It takes the worker and the receiver that owns the connection, so the connection's lifetime is unchanged: here the receiver is the QEventLoop, and in driveChain the caller's receiver. Both calls stay Qt::QueuedConnection, so neither step runs nested inside the signal. The ok and failure paths should each still reach their slots the same way. It's worth checking whether any other bench or test still has its own copy of this lambda.